Building a note style is slower than it should be. A new style is created on every keystroke, and each time the primary and fixed fonts are resolved again, which means asking fontconfig whether the CJK Noto families are installed. The fonts should be resolved once per run so typing stays cheap.

Right now NoteStyle::primaryFont and primaryFixedFont call coveringJapanese on the system general or fixed font, together with "Noto Sans CJK JP" or "Noto Sans Mono CJK JP", on every call. The comment I want beside them sums it up: checking whether a family is installed goes to fontconfig each time and costs a fraction of a millisecond. Since a style is built per keystroke, that cost repeats all the time for an answer that does not change while the program runs.

The simplest fix is a function-local static const QFont in each function, filled on first call. Initialisation is thread-safe, and returning by value keeps callers unchanged. A cache shared by both functions or set in the constructor would spread the logic around for no benefit. The trade-off is that installing a font or changing the system font while the app runs is not seen until restart, which I accept. The first call probably needs the QGuiApplication to exist already, and I still need to check that no call happens earlier. A test should confirm that repeated calls return equal fonts.